Analysing a server's httpd configuration takes longer than it should. The analysis scans every configuration line many times, looking for LoadModule, AddHandler, AccessFileName, User, Include and similar directives. Each check builds a lowered, trimmed copy of the line, yet nearly every line turns out not to be the directive sought. On large configurations, or when the analysis runs at every request, this cost adds up. The checks should become cheap, with exactly the same results as now: the same case-insensitivity, blank handling, commented-directive detection and module-name matching.

Today almost every lookup in this file calls NormaliseLine on each line and then tests the copy with IsDirective. NormaliseLine is Trim(Lower(line)), so it allocates and lowers the whole line, blanks included, before trimming. FindDirective, AnyLoadModule, LoadsModule, ModulesDirectory, ActiveAccessFileName, UserDirective and IncludedPaths all work this way. FindHandlerLine and HowToLoad go further and pass the normalised copy through Uncommented. The result is discarded for almost every line, because most lines are not the directive being looked for. That wasted copy is where the time goes.

The fix I want is a predicate that reads the line in place. It skips leading blanks with IsTrimmed. When asked, it also passes over a run of '#' signs and the blanks after them, as Uncommented does. Then it compares the keyword character by character, folding only 'A' to 'Z' down, and requires the line to end or a blank to follow. That boundary test keeps "include" from matching "includeoptional". A second helper tells whether the first non-blank character is '#'. The keywords are lower-case literals, so FindDirective and HasDirective can take a const char* and stop building a std::string for each call.

Another option would be to keep a normalised copy of each line alongside Lines and reuse it. I don't want that. Lines is a plain container that gets edited in place, for example when LoadModuleInFile replaces lines[c]. A side cache would go stale, and building it still costs one copy per line. Checking in place costs no copy for lines that don't match. Where a match does need the full logic, I keep it. FindHandlerLine and HowToLoad only use the new check as a filter, and then run the same Uncommented and StartsWith tests as before. ActiveAccessFileName normalises only lines that really are AccessFileName.

LoadsModule compared ModuleName of the normalised line. It now has to work on the raw line. It skips leading blanks, steps past the ten characters of "loadmodule", skips blanks again, takes the next token and lowers it. Callers only reach it after the LoadModule check, but I clamp the start to the line size anyway, so a short line gives an empty name instead of reading out of bounds. The wanted name is built once, outside the loop. NormaliseLine itself now trims before lowering, so it lowers fewer characters. That gives the same result only if Trim strips exactly the characters IsTrimmed accepts, and I still need to check Trim to be sure.

The duplicate-block check in ApplyHttpdChanges called NormaliseLine on the marker on every iteration. I hoist it out of the loop and put the comment check in front. That is only correct if text::kMarker starts with '#' after blanks, and I need to confirm it does. Otherwise the block would be appended again on every run. The '#' check in LoadModuleInFile becomes the comment helper, with the same meaning. The other performance work elsewhere, caching ProgramPath and reading /proc without streams, does not affect this file.

Tests should pin down that behaviour does not change. They should cover mixed-case keywords, leading spaces and tabs, and a line holding only the keyword. They should check that a keyword that is a prefix of a longer word does not match, and that "include" and "includeoptional" are told apart. Commented lines need cases with several '#' signs and blanks before the keyword. LoadModule lines with mixed-case module names should still be found by LoadsModule and by HowToLoad. Finally, the marker block should be recognised as already present, so that applying the changes twice adds nothing.